The tree file code does not match the rest of the project's layout. Some one-line function bodies stay on the same line as their signature, and some statements and calls run past the column limit the other sources keep to. The aim is a consistent layout across the codebase: bodies on their own lines, long lines wrapped. Behaviour must not change. Consistent layout keeps diffs small and reviews focused on logic.

In this file, helpers such as FsPath and Tree::WriteFile put their whole body on the signature line. The AssignNarrow call in DecodeText and the skip computation in ParseRecords are long single lines. The other files being reformatted at the same time follow the same rules. Short functions get braces on separate lines, as with MString::SearchKey and FreeBytes. Over-long expressions break after an assignment or an opening parenthesis, with a continuation indent. So I will apply that style here too, rather than hand-tune each spot or leave this file as the odd one out. In practice that means running the project's formatter with the shared settings. Mixing hand edits with tool output would only drift again.

Every edit is whitespace and line breaks only. Neither FsPath nor WriteFile changes, and the `skip > file.size() - pos` check in ParseRecords stays exactly as written, along with the casts around it. I have to be careful that wrapping never alters operator grouping, or the Japanese string literals and kSavingSuffix. I will still look over any remaining long lines in the file that the formatter might leave alone, such as the ParseRecords signature. The existing tree-file tests already pin down parsing: skip counts, truncated records and refused versions. A clean build plus those tests passing unchanged is the check. No new test is needed, because nothing observable changes.